Decoding 6x6 LDR ASTC blocks is slower than it should be. Every call to decodeAstc sets up and tears down a full libastcenc decoder. For the small images we decode, that setup costs more than the decoding itself, and because the decode happens inside the measured path, it also inflates the encoder's reported time. Repeated decodes during a run should pay the setup cost only once, and results must stay the same.

Right now decodeAstc calls astcenc_config_init for the LDR profile with a 6x6 footprint, ASTCENC_PRE_FASTEST and ASTCENC_FLG_DECOMPRESS_ONLY. It then allocates a context with one thread, decompresses the image, and frees the context before returning. The configuration never changes between calls, so building the context every time is repeated fixed overhead, and on small images it outweighs the decode. I'll keep one context for the whole run in a function-local static, initialised by a lambda. That keeps the change inside this function, with no new global state and no init or teardown hooks for callers to remember. The context is deliberately never freed and is released at process exit. If config init or alloc fails, the lambda returns null and every call returns false, as a failure does today.

To reuse the context, I call astcenc_decompress_reset after each decompress, in place of the free. That call resets the context for the next image, which the library does not require between images when the context is created for one thread. Static initialisation is thread-safe, but sharing one single-thread context across concurrent decodeAstc calls probably isn't. Callers need a look to confirm decoding runs on one thread. A test should decode the same blocks twice in a row and check that both outputs match each other and match the output from before this change.